The audio timeline header, with its frame-rate constants and its retrace-to-frame mapping, sits under music, yet video recording and the machine clock rely on it as well. It is being moved into machine so it reads as shared timing, not a music detail. This module-renderer fuzzer has to follow so it still builds.

The fuzzer opens arbitrary bytes with ModuleRenderer::Open, checks the renderer is non-null, and renders kTicksRendered ticks into a buffer sized from tusk::music::kFramesPerTick and tusk::music::kAudioChannels. After the move, audio_timeline.h lives under machine and its constants live in tusk::machine. I could leave a forwarding header in music with using-declarations, but that keeps the old music ownership around. Updating each caller to tusk::machine is cleaner, and the other users already do it: the recorder sink calls machine::TimelineFrameAtRetrace, and the benchmark and tests switch their using-declarations.

In the fuzzer, only the include path and the namespace qualifiers change. The buffer size and frame count must still come from the same constants so Render never writes past the vector. The values themselves don't change, so behaviour is the same. The real check is that the fuzz target still compiles and links against the moved header, because any leftover music:: qualifier would fail the build.